In the editor, the main palette's "show physics" toggle does not reliably change what the renderer draws: ticking it should turn on the physics view, and unticking it should turn it off. Mouse handling is also wrong when the back buffer is not the interface's size. The palettes are laid out in interface pixels, but the mouse appears to be read in back-buffer pixels, so clicks and hover land in the wrong place. I want the toggle to drive the renderer's physics view, and editor mouse input to be in interface pixels at any back-buffer size.

The on-screen editor test fixture already runs the real application loop. Its PumpMessagesFn copies the held keys into gInputManager->KeysDown each pass, but it never sets a mouse position, so no test today can click a palette widget through the real input path. The physics toggle's effect is probably checked only in the root behaviour's unit test, which does not go through the renderer, so the link to gGraphics->ShowPhysics is not pinned end to end. I intend to narrow that unit test to the pause toggle and check physics in the on-screen test.

The likely cause of the mouse problem is that editor widgets compare gInputManager->MousePosition, which is in back-buffer pixels, against rects laid out in interface pixels. When the back buffer matches the interface size the two agree and the bug is hidden. I want a single editor-side mouse accessor that scales the raw position by the interface size over gGraphics->Width and Height, and every palette hit test should go through it. I'd rather not rescale the position inside the input manager itself, because gameplay code probably expects raw pixels. Scaling each widget rect up to buffer pixels would spread the same conversion across every widget, so one conversion point is simpler.

In the fixture I'll add a Vector2 mMouse and have PumpMessagesFn copy it into gInputManager->MousePosition alongside the keys. The new test taps F1 to open the main palette and places the mouse 10 pixels inside ChkShowPhysics->Rect. It runs a pass so hover registers, then presses and releases LeftMouse across separate passes, so the click is seen as a transition rather than a held state.

The test should then pin three things. First, gGraphics->ShowPhysics becomes 1. Second, gEditorState->MouseOverPalette is 1, which shows the hover test agrees with the palette rect. Third, for scaling, I double Width and Height, set a raw position of 200,100 and expect 100,50 from the accessor, then restore the size so the fixture tears down cleanly. The scaling check reads the accessor directly instead of running a pass, so that changing the buffer size does not disturb rendering.